After computing a sum-of-products cover of a large function, the scratch buffers used for the cover stay at their peak size for as long as the manager lives. Later work, which is often on small functions, keeps paying for that memory. Large leftover scratch space should be returned once a cover call (level 0 or level 1) finishes, while small buffers are kept so they can be reused cheaply.

The shared cover_buffers struct holds vectors named nodes, copied, slots, old_slots, listed and answers. Bdd_sop_0 and Bdd_sop_1 fill them while building a cover and never shrink them. A vector's capacity only grows, so a single huge cover leaves these arrays as large as it needed for good. The wanted behaviour is to keep reuse cheap in the common case and release only what is oversized. So I am adding a trim method with a threshold of 2^20 elements. It swaps with an empty vector rather than calling clear plus shrink_to_fit, because that guarantees the memory is really freed. The copied vector seems to be indexed by size, not used as a growing buffer, so I check its size and reset it to 64 entries of copied_node{nullptr, 0, 0}. That probably matches how it starts out, but the constructor and the code that grows it still need a look. listed and answers seem to grow together, so they are freed together.

I call trim before each function returns. In Bdd_sop_0 that is after the products are built. In Bdd_sop_1 it is after remember_cover, before the widened budget check, which clears the separate widened storage on its own. A test should run one large cover, then one small one, and check that the results are correct and the buffer capacities fall back under the threshold.